The noise-floor estimate treats any late line that falls at all as a decay, however slowly. A response that barely falls is then given a decay and a crosspoint it does not really have. Such responses should be reported as having no decay, not guessed at.

Today estimateNoiseFloor accepts the preliminary line whenever its slope is below zero, and the iterative late fit replaces that line under the same test. A response that is essentially flat can still produce a slightly negative slope. It then counts as decayFound, and a crosspoint is extrapolated from a line whose tail would run on almost for ever. I want one threshold, 60 dB of fall within 100 s (−0.6 dB/s), and both slope checks should use it so they cannot disagree. I will also reword the decayFound comment to state that bound.

The test should pin down a case that reaches this path. I will add to the odd responses a 700-sample steady level at 1e30 with a single 1e38 click, which puts the level 160 dB below the click. The large magnitudes also check that the energies stay finite. The test should probably expect that no decay time is produced and that the reason is reported, as it already expects for the other odd inputs.